The loudness/level tools button in the main window should offer a menu whose items edit the current waveform selection. For example, choosing the fade-in item ("淡入") should ramp the selection up from silence as a single undoable edit. Today that path is not wired up or covered end to end.

The main-window test already drives the controller through drop-downs, menus, keys and buttons. It ends by undoing with Ctrl+Z and checking that the frame count and the "48000 Hz" editor info are back. My plan is for the control at kIdLoudness to be a QToolButton with a popup menu. Picking a level action from that menu should apply it to the selected range of the document, not the whole file, and record exactly one undo step. I could put the level actions on separate buttons, but a single menu keeps the toolbar compact and matches how the other drop-downs route to the controller.

The test should make a selection by dragging from a quarter to half the waveform width. It then records Doc().SelectionStart(), scripts the menu choice "淡入", and opens the menu with showMenu(). After that it asserts that the script finished, that the first sample at the selection start (scaled by the channel count) is exactly 0.0f, and that UndoCount() is 1. I still need to check that the earlier undo leaves the count at zero, so that 1 means exactly one step was recorded.